The process manager test still checks the hover sound by the literal file name "Menu Command.wav". Other tests and the media generator now take the application's sound and movie file names from one shared place. This test should do the same, so that renaming a file cannot quietly break it.

In the kill-button hover check, the test asserts that the one recorded sound path ends with "/Menu Command.wav". The scan, about and media-generation code now read those names from shell::appfiles constants such as MenuCommandSound, FinishSound and ProgressAnimation. If this test keeps its own copy of the string, the names can drift apart. A renamed sound would then fail here, or pass in the wrong way, while every other test follows the shared constant.

The fix is small. I include shell/AppFiles.h and build the expected suffix as "/" plus shell::appfiles::MenuCommandSound. The constant is probably a const char*, the way the generator wraps it with fromLatin1, so I start the concatenation with a QStringLiteral "/" to get a QString. I keep endsWith rather than a full-path compare, because this fixture's application folder is not what the test checks. The assertions on the played count and on which pictures are visible stay as they are.